A block stage that takes complex input does all of a block's work inside the Gets of that block, on one thread. For the mixing stages and the demodulator, much of that work is the oscillator, mixer and demodulation. That work depends only on the input and on its own running state. A caller with two threads could do it for the next block while the current block's output is still being drained, but the stage gives it no way to. I want a block's processing split so this overlap is possible. The output must stay exactly what the normal put-and-get path gives, including across odd-length blocks and output-limited Gets.

Today Put records the block, and each Get gathers the next part of it into workI and workQ. Each part goes through the stage's Process while its output fits the room left in outBuffer, which Get grows towards MostOutputs of the pairs left and caps at outLimit. In FreqConv, ReSampl and AM_Demod, Process is already two steps in sequence: a shift to 0 Hz (or the shift plus demodulation), then the band filter, the rate-change steps or the resampler, which claim output. The first step needs only the input and the oscillator or demodulator state. The second writes into the output buffer that the Gets hand out. So the cut is at that boundary.

I give BlockStage virtual Front and Back hooks with empty defaults, plus HasFront, which is false by default. The stages override all three, and their Process becomes Front then Back. The public side has four parts. The first turns the next raw floats into I and Q pairs and runs Front over them in kPart pieces. The second puts those prepared arrays as the block that the next Gets on port 0 take. The third reports the most output for a given number of pairs, so the caller can size things, and a fourth says whether the stage can prepare at all. I don't simply run the whole Process on the other thread: Back claims the output, so it can't overlap with Gets of the previous block, and only Front can safely run ahead. AM_Demod's Front copies the demodulated values into I so that Back can read them from there. In a mode that gives none, its Back returns without output.

The edge cases are in the pairing and the draining. Preparing has to handle pendingHalf the same way Put's blocks do: a pending half completes the first pair, and a lone last value is kept as pendingValue for the next block. The result is at most count / 2 + 1 pairs, and the caller sizes I and Q from that. Preparing is offered only when the stage isn't stopped, takes complex input, currently takes input, and has a front. The prepared Get reserves output for the remaining pairs. While the full part's MostOutputs exceeds the room left, it halves the part. If even one pair won't fit, it stops and leaves the rest for the next Get. InputLeft therefore has to compare preparedAt with preparedPairs while a prepared block is current, or the caller would stop draining early. A normal Put clears the prepared flag, and putting a prepared block clears inBlock and inCount.

Get's buffer growing becomes a small helper, so both paths share it. The Get branch on the prepared flag comes before the ordinary gather loop. Each of the three stages gets its Front/Back split. I still need to check that nothing else in Back reaches state that Front also writes. AM_Demod's demodulated buffer is now the front's alone.

Tests should show that the prepared path matches the plain path for the same stream, bit for bit. They should cover odd block lengths that leave a half pair, each of FreqConv, ReSampl and AM_Demod, and a small outLimit that forces one prepared block out over several Gets, with InputLeft true until the last pair is taken. They should also check the stopped and no-input cases.